A doc comment describing how the electron is watched along an orbit sits on the wrong function. It currently precedes `drawnAtom`, which finds the drawn atom, and belongs to `watchElectron`. Readers get a misleading description of both functions, so the comment should move.

Right now `drawnAtom` has two comments stacked above it. The first talks about places on the orbit of `radius`, screenshots taken for up to `ms`, stopping once the electron is seen in `wanted` places, and a stray blue pixel ending the watch. None of that matches `drawnAtom`, which takes a screen and an optional faults list and returns the atom area once every orbit is drawn. Those parameters (`radius`, `wanted`, `ms`) and the returned places are exactly what `watchElectron` has, and `watchElectron` currently has no comment at all. The comment probably ended up above the wrong function when `drawnAtom` was inserted between it and its function.

The fix is to move the comment, unchanged, to sit directly above `watchElectron`. That leaves `drawnAtom` with only its own comment about the finished atom. No behaviour changes, so there is nothing new for a test to check. It is enough that the file still builds.